When QUILLMAR_HOME is set to a relative path, the program folder it names depends on whatever the current directory is at the time. That folder should instead resolve to one stable absolute location, so that files found or written under it stay in the same place even if the working directory changes.

ExecutableFolder currently copies QUILLMAR_HOME exactly as written, adds a trailing slash if one is missing, and converts it with cp932::FromUtf8. A value like "data" therefore stays relative, and every path later built from it is resolved against the current directory at the time of use. The fallback branch has no such problem, because it reads /proc/self/exe, or else uses current_path. The fix is to pass the variable through std::filesystem::absolute and to use the overload that takes an error_code, so the function never throws. If that call fails, I fall back to the raw string, which is no worse than what happens today.

Because both branches now need the error code, I move `ec` up to the start of the function. I deliberately do not use canonical here. It would fail on a folder that does not exist yet, and resolving links is not what a home setting is meant to do. Replacing through links is a separate concern that ReplaceFile now takes care of by itself.

A test should set QUILLMAR_HOME to a relative value and check that the result is absolute and ends in a slash. It should also check that an absolute value with a trailing slash comes back without a doubled separator.